The test fixtures read INI values straight from IniFile::read and treat the result as a plain QString. Now that reading an INI value can report more than just a string, these fixtures need to keep giving tests a plain string, without each test handling that result itself.

Today lastUser() in the report-editor fixture returns the result of IniFile::read for MAIN/LASTUSER in QVNET.INI as a QString. diskLoc() in the disk-operation fixture does the same for MAIN/DISKLOC, passing QString() as the default. Both depend on read returning something that converts to QString. The reason for this change is probably that read's result now carries more than the value, such as whether the key or file was found. These helpers then no longer compile, or would silently lose that information.

I could unwrap the result inline in each fixture. That would repeat the same unwrapping logic in every test file. A single shared helper in the tests' support area is better, so every fixture reduces a read result to its string the same way. Each call site only needs that one wrapper, and each file needs the support header included. Other fixtures that call read probably need the same treatment, so that still needs a look across the project. A test should pin down that the helper returns the stored value when the key exists. It should also cover what it gives back when the key is missing. diskLoc's explicit empty default should still produce an empty string.